ImageImportManager::tearDown frees its caches of component instances, icon refs and images with three near-identical blocks. Each one checks for null, releases every non-null value with the matching release call, releases the dictionary and clears the member. The copies make the function long and invite drift, for example a fix made to one block and not the others. I want the function shorter and the shared steps in one place, with teardown behaving exactly as it does now.

Right now tearDown handles `components`, `icons` and `images` one after another. For each cache it skips a null dictionary, walks `valuesOf` and passes each non-null value to CloseComponent, ReleaseIconRef or CGImageRelease, then calls CFRelease on the dictionary and sets the member to nullptr. The only thing that differs between the three is the per-value release call. So I'll move the shared steps into a file-local helper in an anonymous namespace. It takes a pointer to the `CFMutableDictionaryRef` member, so it can null the member, and a plain `void(*)(void*)` release function. Each call site passes a captureless lambda that casts the value to its real type. Captureless lambdas convert to function pointers, so I don't need a template or std::function. I'm leaving the `fsSpecs` branch as it is, because its values are freed through a pool rather than one by one, and that logic doesn't fit the helper.

The edge cases must come out exactly as before. A null cache does nothing. Null values are skipped. The member ends up nullptr, so a second tearDown from the destructor is harmless. The release order of components, then icons, then images stays the same. A test should fill each cache, tear down, check that every release function ran once per value and that each member is null, then call tearDown again to confirm nothing is released twice.